On Wayland at an output scale of 2, the Save As dialog looks blurry. The main window already draws at the output's scale, but the dialog is drawn at one pixel per logical pixel and the compositor stretches it, so every line and letter turns grey at the edges. The dialog should be drawn sharp at whatever scale its outputs use, including fractional scales. The Weston test that opens Save As at scale 2 should catch it whenever the box is upscaled instead of drawn at full resolution.

Today a dialog's window has `drawnInMemory` set. `wlBufferScale` returns exactly `WL_SCALE_UNIT` for such a window, and `paintDialog` builds a cairo surface of `d->width` by `d->height`. So on a scale-2 Weston output the compositor doubles a 1x picture and interpolates the edges. I want the dialog's coordinates to stay logical, so its buffer scale stays one unit. Only the picture grows, by a whole factor: the largest integer scale of the outputs it shows on, or, through a viewport, the preferred fractional scale rounded up, which the compositor then scales down. I'll pull the output loop out of `wlBufferScale` so both paths share it.

Edge cases. A new dialog hasn't entered any output yet, so its first picture would still be 1x. I'll copy the owner's `outputsEntered` when the dialog is created. When the outputs change, `applySize` has to mark the window invalid if the scale the picture was last drawn at no longer matches. That means remembering that scale on the window. `applySize` must also stop setting the buffer scale for a dialog without a viewport, because `paintDialog` sets it together with the attach. Damage stays in logical units.

The test should measure sharpness directly. I'll capture the frame where the white box appears, find the bounding box of the white dialog pixels, and count the dark pixels inside it (brightest channel below 128). A share of them that are near-black (below 16) is then checked. Crisp text and outlines stay black through, while an upscaled picture has grey fringes everywhere. I'll require that share to exceed 0.4.